Case-insensitive line matching should agree with `grep -i` for letters that have more than one form, not only the Turkish dotted and dotless i. Sharp s against SS and the capital sharp s, and sigma against final sigma, should pair as the locale says. The test should cover them so a mismatch with grep shows up.

The test TurkishLettersFollowTheLocale writes one letter per line into i.txt and checks the pairing against grep. Its letters are i, I, ı, İ, iI and İı, so it only pins the dotted and dotless i. Other letters with several case forms are never written to the file. These are ß, SS, ss and ẞ, and σ, ς and Σ. If our folding differs from grep -i for them, nothing catches it. The earlier CaseFoldingAgreesWithGrep test already checks that grep -Fxic STRASSE finds nothing under C.UTF-8. That test suggests multi-character expansions such as ß to SS should not match, but the capital ẞ and the sigmas are still open.

I'd rather widen this test than add a new one. The file-building loop and the grep comparison can stay the same, so I rename the test to LettersOfSeveralFormsFollowTheLocale and update the comment. The folding code itself probably needs a look to confirm it pairs ß with ẞ and the three sigma forms the same way grep does in each locale. It should also confirm that SS and ss are paired with ß only if grep does so.